ParsePageRange builds its default "whole document" range and its defaults for missing range ends through string expressions that create extra temporary strings. I want that tidied so it builds the text in place, with every result and error message exactly as before.

Today ParsePageRange declares `text` as a const string and sets it with a ternary. One branch concatenates "1-" with qf::IntToStr(pageCount), which makes a temporary that is then copied or moved. The other branch copies `range`. Later, an empty `fromText` gets the literal "1" by assignment, and an empty `toText` gets IntToStr(pageCount). The results are right, but the ternary mixes a freshly built string with a const reference, and depending on what IntToStr returns, it is probably also fragile to type. Making `text` a plain mutable copy of `range` and appending "1-" and the page count only when it is empty is simpler, and drops the const.

Filling an empty `fromText` with push_back('1') gives the same one-character string. I leave the `toText` default alone, since it is already a single assignment. Edge cases to keep: an empty range with any pageCount still becomes "1-N". `text` is still what invalidRange reports, so the messages do not change. A test should pin down that an empty range yields pages 1 through pageCount, that "-3" and "2-" expand as before, and that a malformed item still raises EInvalidPageError naming the full range text.